When a caller of PropertyBag::Reserve announces that many entries are coming, the buffer and entry list are sized up front, but the name index is not. As entries are added, the hash table behind the index still starts small and rebuilds itself at every doubling, so bulk loads pay for repeated rehashing that the hint should have avoided. Reserve should also pre-size the lookup index for large entry counts. It stays only a hint: no failure and no shrinking. Existing entries must remain findable, and duplicate names must still be rejected.

Today the slot table only grows inside IndexEntry. When slots_ is empty or (index + 1) * 2 exceeds its size, IndexEntry picks a power of two starting at 64 that covers twice max(index + 1, entries_.size()). It re-places entries 0..index-1 into a fresh vector and swaps it in. Reserve knows the final count ahead of time. It clamps entries to 1 << 28 and reserves entries_, but leaves slots_ alone, so a large bulk insert still walks through every doubling. I want that sizing-and-replacing step in its own method, GrowSlots(indexed, wanted), so IndexEntry and Reserve share one copy instead of duplicating the probe loop.

GrowSlots returns early when the computed size is not bigger than the current table, so a Reserve smaller than what exists never shrinks or rebuilds the index. In IndexEntry the call is reached only when the table is too small, and wanted is at least index + 1, so growth still always happens there, as before. The new vector is built before the swap. If allocation throws inside Reserve, the existing catch of bad_alloc leaves slots_ untouched, which keeps Reserve a pure hint. I store the clamped count back into entries so the slot sizing obeys the same 1 << 28 cap. I only pre-size when entries exceeds kLinearLimit, since small bags probably never use the index.

In Reserve I pass entries_.size() as the indexed count, so all current entries are re-placed. I still need to check that this agrees with how IndexEntry and RebuildIndex decide whether the index is live. If the bag is still below kLinearLimit, slots_ may become non-empty earlier than before, and the early part of IndexEntry must not mistake that for a built index. A test should reserve a large count on an empty bag and on one already holding entries. It should then insert past several doublings and check that every name is found and duplicates are refused. A later, smaller Reserve should leave lookups intact.